The layout of a picture describes palette indices differently from the colour formats. For indices, the format is null and the depth and order sit in separate fields, so every drawer, writer and reader has to check for null first. I want every kind of pixel to be an entry of the one format table, so that a layout always names a real entry. Settings whose depth or order is not in the list still need a sensible layout. Name lookups and the dialog's choice numbers must keep working as before.

Today Layout carries a format pointer where nullptr means palette indices, plus depth and order fields that only indices use. LayoutOf fills these from ChosenFormat(s.gFormat), s.gColBit and CurrentOrder. PixelCountOf, RowsFor, CellOf, BeforeStart and BytesOfRows all branch on whether format is set. The two kinds are described in two different shapes, which makes the code branch everywhere. I could keep the null sentinel and just tidy the branches. Instead I'm putting the indices into kFormats as the first kIndexFormats entries, each holding its own depth and order. Then format is never null, indexed() just reads the family, and Indices() takes depth and order from the entry.

A depth and order pair can come from settings that no dialog made. In that case LayoutOf falls back to order 0 of that depth. If the depth isn't in the table at all, it falls back to the first entry, which is 256 colours in stored order. The comment on LayoutOf should say this.

FindFormat, FormatNames and ChosenFormat must still see only the colour formats, so they move to the colour part of the table. ChoiceOf returns 0 for an index entry, matching item 0 of the dialog. s.gFormat now reads as a pointer, so ViewSettings and its callers probably need a look.

Tests should pin these down:
- The fallback for an unknown order and for an unknown depth.
- indexed() for both families.
- ChoiceOf giving 0 for indices.
- FormatNames leaving out the index entries.